When the design-matrix cache stores a workspace, it frees any entry it replaces or pushes out while it still holds its lock. Freeing a workspace and its decompositions is slow, so other threads looking up cached workspaces stall during that time. Entries should still be replaced and evicted as before, but freed only after the lock is released.

Today `DesignMatrixCache::insert` takes `mutex_`, removes any entry with the same key through `std::erase_if`, pushes the new entry to the front, and trims the list with `resize(capacity_)`. Both the erase and the resize destroy `AutobkLinearWorkspace` values in place. When the last `shared_ptr` to a workspace goes away there, its decompositions are freed while every concurrent `find` waits on the mutex. I want those values to outlive the `lock_guard`. So I declare two `std::optional<AutobkLinearWorkspace>` slots before the `try` block, move the matching entry and the back entry into them, and erase or pop the husks. They are destroyed when the function returns, after the lock is released. Moving a key and a `shared_ptr` should not throw, so the swallowed-exception path keeps its behaviour.

Switching from `resize` to a single `pop_back` means only one entry is evicted per insert. That is enough as long as the list never already holds more than `capacity_`, which is probably true because only `insert` grows it. It is still worth a look. A capacity of zero still works: the new entry is itself popped into `evicted`. A test can give the cache a workspace whose `shared_ptr` deleter calls `find` on the same cache. Replacing or evicting that workspace must then complete without blocking on the mutex.